The loading window that appears while a landscape loads is drawn at a fixed 403 by 94 pixels, and each of its texts sits at a hand-placed position. When the system font is larger than the design assumed, the heading, the file name and the author line get cut off or overlap, and the readme below them starts at a fixed offset that no longer fits. The window should stay at its designed size when the texts fit, and grow to what its texts need when they don't. The readme should keep lying just below the top part, and it should still work in both the small view and the enlarged one.

Right now the constructor of TFormLadeInfo calls setFixedSize(kBreite, kHoehe) and gives Label1, the progress bar, LabelDatei and LabelAutor absolute geometries at y 8, 36, 56 and 74. The readme view is put at y 108, and resizeEvent keeps it there with a height of height() minus 110. ReadmeZeigen resizes to kHoeheMitReadme, and KleinSchliessen goes back to the fixed design size. Nothing here takes font metrics into account. Label1 also uses an 18-pixel Arial, and with a larger default font the 16-pixel rows for the file and author lines simply clip.

The code suggests an easy fix: put a QVBoxLayout directly on the dialog. The trouble is that the readme is not part of the small window. It is hidden there and only shows once the dialog can be resized, and the dialog's own size is pinned through setFixedSize. So I want the four header items in their own child widget, kopf_, with a vertical layout that uses margins close to the old offsets: 8 left, top and right, 4 at the bottom, and 4 between items. The progress bar keeps its fixed height of 16, and a trailing stretch lets any extra height go below the author line rather than between rows. The readme stays a direct child of the dialog and is still placed by hand in resizeEvent, which keeps the existing show and hide logic simple.

For the sizes, I'll add a helper klein() that returns kopf_'s minimumSizeHint expanded to at least kBreite by kHoehe. With the design font the window therefore stays exactly as before, and it only grows when the layout asks for more. The constructor and KleinSchliessen use it for setFixedSize, and ReadmeZeigen uses it for setMinimumSize. The enlarged height should keep the design's proportions, so I add the readme part on top of the actual header height: klein().height() minus kHoehe plus kHoeheMitReadme. With the design font that still comes to 382.

In resizeEvent, kopf_ gets the full width and klein().height() as its height, and the readme starts kReadmeAbstand below it, 14 pixels, one pixel in from each side. Its height is clamped at zero after subtracting the header, the gap and a 2-pixel bottom margin. In the design case that puts the readme at 94 + 14 = 108 with a height of height() − 110, which matches the old numbers exactly. Keeping the old look pixel-identical at the default font matters, so I'm choosing the constants to reproduce it.

There are a few edge cases. minimumSizeHint may change after LabelDatei or LabelAutor get new text. Since the window is fixed-size in the small view, a later long author name could still be clipped horizontally. TFileLabel probably elides on its own, and QLabel's minimum hint counts the current text, but klein() is only evaluated at the points above. That is acceptable for now, and worth a look if authors come in long. I also have to make sure kopf_ is created before klein() is first called, since the constructor's setFixedSize depends on it, and add the QVBoxLayout include to the source file and the kopf_ member and klein() declaration to the header.

A test should pin down a few things. With the default font, the small dialog is 403×94, and after ReadmeZeigen it is 382 high with the readme at y 108. With an enlarged application font, the small size exceeds the design, no header label is taller than its allotted space, and the readme's top stays 14 pixels below kopf_. KleinSchliessen should return to exactly klein().